Export failures are reported inconsistently: the outpatient log's spreadsheet export shows one message with "文件导出失败：" glued to the reason, while the catalogue shows its failure differently. Users should see the same success and failure reporting from every spreadsheet export.

Today `spreadsheet::saveExport` calls `SpreadsheetWriter::save` and shows either `kExportDone` or one message built from "文件导出失败：" and the reason. The catalogue window instead passes the literal "文件导出失败" and the reason to `ui::showFailure`, and so does the outpatient log's too-many-rows check. The real problem is that a function in the spreadsheet module shows dialogs and formats the failure itself, so it can't share the UI's reporting. Patching the string inside the spreadsheet module would leave it duplicating UI code. I'd rather move `saveExport` into the ui export helpers next to `writeExport`, where it can probably use `showFailure`. Then the spreadsheet export-file code keeps only path choosing and loses its `SpreadsheetWriter` and `Workbook` dependencies.

I'll put the failure title into one constant beside `kExportDone` and use it in both windows instead of repeated literals. The outpatient log window then calls the ui version and includes its header. Any other callers of `spreadsheet::saveExport` still need a look. The outpatient log read-back test shouldn't depend on UI code. It should call `SpreadsheetWriter::save` directly, assert `ok` and print `reason` on failure, then keep checking the read-back contents.